A program that appends to a log file has no way to ask two things about a file it has open by number. It cannot tell whether the file currently ends partway through a line. It also cannot tell whether the file's path still names the file it opened, or whether the file was deleted or replaced underneath it. Without these answers it cannot avoid gluing text onto an unfinished line, and it cannot notice that it should reopen the file. Both answers should come back as plain false for devices that are not disk files.

The file-number operations here, such as end of file, length and character input, dispatch on whatever device the number reaches in DeviceTable::current(). For the two new queries I also resolve the number through open_device with file_site::Loc, so that an unopened number raises the usual error. I then dynamic_cast the result to DiskFile. I query the device instead of stat-ing a stored name at this level because only the disk file knows its write position and the device and inode it opened. DiskFile is gaining ends_inside_line and replaced_on_disk for exactly that. A null cast result means a console, printer or other device, and the answer is false rather than an error, which matches the header comment.

I need to include disk_file.h for the cast. Tests should check four cases. A file whose last byte before the position is not a line end should report true. An empty file should report false. The query should turn true after the path is unlinked or replaced by another file while the number is still open. A non-disk device should report false for both queries.